The Help menu's "How to Use" and "About ROZ" entries do nothing today, and there is no way to reach the help file from inside the program. Choosing either entry should open the about box on the matching face. From that box the user should be able to open the manual in the desktop's own viewer. If the manual cannot be shown, the user should see an error message rather than nothing happening.

Right now MainWindow connects the trim, end and preview commands in connectCommands, but nothing is wired to howToUseAction or aboutAction. I will add openAbout(AboutFace), which builds an AboutDialog with the requested face and a callback that shows the manual. It runs the dialog through execModal, like openExemplarOptions, so the modal runner sees it the same way. showManual hands the help file in document_.folders.app to showHelpFile. If that returns a failure text right away, I ask Message::Error with it. A viewer can also fail after it has started. For that case I pass a late callback that raises the same error, because no desktop viewer would report it otherwise.

Launching the viewer directly would make the window untestable. So the viewer becomes a FileViewer owned by unique_ptr and created in the constructor. setFileViewer lets a test swap it. Passing null puts back a default viewer, so viewer_ is never empty when showManual dereferences it. Tests should pin down several things: each menu action opens the right face, a missing file or an immediate failure produces exactly one Error, a late failure also produces one, and the call reaches the injected viewer.